A music file whose SampleWave element holds only control characters, such as \x01\x0b, is accepted today. The reader trims these like blanks, so the wave ends up with an empty name, and a file like that cannot be written back out. Reading it should fail instead, with a clear "In SampleWave:" error.

Right now MusicReader takes the SampleWave child and passes its string straight to wave->ReadText, with no check on the content. The reader trims control characters as well as blanks, so an element containing only bytes like \x01 and \x0b arrives as an empty string. The wave then gets an empty name. Every wave needs a name, and one without a name cannot be written again, so a save after such a load would break or produce a bad file.

The simplest place to catch this is at the point where the item is read. I keep the item taken from children, and if its GetString() is empty I return Fail on that item with "In SampleWave: The name of the sample wave is empty." This follows the "In X:" form used by the other value errors. I could put the check inside ReadText, but the XML item would not be at hand there for the error location. A case in the refusal test should replace "sample" with \x01\x0b and expect the "In SampleWave:" prefix.